When the company list reloads after the data changes outside the window (for example, another process deletes a company), the grid restores the selection by row position rather than by company. If a company above the selection disappears, different companies end up selected, which is dangerous before a bulk action such as deleting. The selection should stay with the same companies, and any selected company that no longer exists should drop out of it. Separately, "Quitar filtros" should clear only the per-column row filters. It should leave the search panel's text, and the filtering that text does, in place.

Today the refresh path in the main window puts the selection back as row positions. The existing EmpresasTest case, named after keeping positions rather than companies, shows this. Rowids 2 and 3 are selected and rowid 3 is current. After rowid 1 is deleted and RefrescarEmpresas runs, the selected rowids come out as 3 and 4: the same rows, now holding other companies. The real problem is that the remembered selection is a set of row indices, and those indices mean nothing once the underlying rows shift.

The grid already has rowid-based operations: SeleccionarRowids, RowidsSeleccionados, IrARowid and RowidActual. So before reloading I'll capture the selected rowids, and afterwards re-select them with SeleccionarRowids. Companies that are gone simply fail to match and fall out. I could instead adjust the stored indices by counting the removed rows that sit above them, but that assumes I know which rows went away and that the order stays the same. Re-selecting by identity is simpler and holds up whatever the change was. The current row is already restored by rowid, and the existing test still expects it to be 3, which I keep. That old test's expectation changes to rowids 2 and 3, and its name and comment need rewording to match.

Three edge cases matter. In the first, a company before the selection is deleted: with 3 and 5 selected and rowid 1 removed, 3 and 5 should remain. In the second, a selected company is deleted: with 3 and 5 selected and rowid 3 removed, only 5 should remain. In the third, the window's own "Eliminar" deletes the selection: with 2 and 4 selected out of 8 and the confirmation answered yes, 6 rows remain and nothing stays selected, so the deleted rowids must not linger as a phantom selection. RowidsSeleccionados may return rows in display order, so the test sorts them (it needs algorithm) before comparing. Each case opens a fresh database and closes the window, so the cases don't leak into each other.

For the filters, the grid-level LimpiarFiltroFila should reset the row editors: the line edit becomes empty and the combo goes back to index 0. It should also reset the model's column filter and checkbox filter to Todos. It must leave TextoBusqueda and the search editor's text alone. After clearing, FilasFiltradas should equal the count that the search alone gives, and the last filtroCambiado signal should report that same count. The "Quitar filtros" action in the main window probably goes through that method, but I still need to check what it calls today.

The shell-level test sets the search to "Empresa", which matches all five companies, and adds a column filter on RAZON_SOCIAL for "Empresa 3", leaving one row. After the action, the column filter should be empty, the search text should still be "Empresa" both in the grid and in its editor, and all five rows should show again.